Drawing a stroke across the glyph grid, or running any edit that clicks many cells, feels sluggish. Every cell the edit touches rewrites the whole hex string in the Text2 box, and every step rebuilds and compares full snapshots of the editor. Each new undo entry also re-totals the hex text held across the entire history. The result should look exactly as it does now: the same final hex string, one undo step per edit, no step for edits that cancel out, and the same history limits. The difference should be that strokes, undo and redo run noticeably faster.

Today each readout update (updateVerticalReadout, updateHorizontalReadout) and Command6_Click writes straight into m_Text2 with setText. A stroke from Grid1_MouseDown through Grid1_MouseMove clicks cell after cell, and each click rebuilds the padded hex string and pushes it into the box. In the window that box is a real text widget, so one stroke over the 16 by 16 grid means up to 256 full rewrites of a text that only the last write matters for. On top of that, beginStep takes state() and endStep takes another state() to compare. That copies four grid snapshots and reads the box's text back every time. record() then walks the whole m_undo deque to sum Text2 sizes before trimming.

My plan is to route every write through one place, setText2. Inside a step (m_stepDepth above zero) it only records the text as pending, and the box is written once when the pending text is flushed. A flush happens at endStep, and also at the end of Grid1_MouseDown and Grid1_MouseMove, so the box still shows each handler's result during a stroke. Outside a step it flushes at once. The public Text2() accessor has to return the pending text when there is one, or state(), the readouts and callers would read a stale box. For the same reason state() goes through Text2() instead of m_Text2.text(). setText2 also drops an empty write when the effective text is already empty. That spares Clear and similar paths a pointless write. The check uses the pending text when there is one, otherwise the box length.

For endStep I will stop building a second State. Instead I compare field by field: the list texts, the enable and option flags, and each grid through a matches() against the stored snapshot. Text2 is compared only if something wrote it since beginStep, which a flag reset in beginStep tracks. This still catches a step whose changes cancel out, such as a drawing cleared and drawn again. That relies on nothing else changing the box inside a step without going through setText2, which I should still check. The flush has to come after the comparison and before record, so the box is current whichever way the step ends.

For the history limit I keep a running m_undoText2Length. record adds the new entry's size and subtracts as it pops the front. undo subtracts the popped entry, redo adds the state it pushes, and frmMain_LoadGrids zeroes it alongside clearing both deques. Any other place that empties or edits m_undo would break the count, so I need to search for one. Keeping the running total is simpler than reworking the trimming, and the kMaxUndoSteps and kMaxUndoText2Length checks stay the same. The sharing of an unchanged Text2 with the previous entry also stays. The count is by size, so sharing does not affect it.

I need <utility> for std::exchange, which lets flushText2 hand the pending string to the box and leave it empty in one go.

Tests should pin down several things. A full serpentine stroke leaves the same Text2 as clicking those cells one by one, and it records exactly one undo step. Text2() reports the new text in the middle of a step. A step that changes nothing, or changes and reverts, records no step. Undoing and redoing many steps restores Text2 each time, and trimming by text length still drops the oldest entries correctly after mixed undo and redo. Benchmarks for core and window strokes and for undo and redo will show whether the work pays off.